The main window's game list gives no way to jump to a game by name. With a long collection, users have to scroll until they find the title they want. The wanted behaviour is a type-to-find field that stays out of sight until the user starts looking for a game. The game list should also get keyboard shortcuts for finding. The existing layout of dialog 102, the About entry and F1 must keep working as before.

Today the main dialog builds exactly the 26 controls of dialog 102 at their dialog-unit geometry, and the window carries a single action, the "&About Qoverin..." entry reached through the Windows menu and F1. I want to add a find field that the window owns, so a caller can ask the window for it directly. It should start hidden and appear only when the user begins looking for a game. Making it a child control of the window rather than a separate popup keeps it inside the same geometry bookkeeping. As a result the control count the layout test sees grows to 27. The other controls' rectangles should not move, since the field is an addition and not part of the dialog resource.

The find behaviour needs shortcuts, and I plan to register them as actions on the window. That breaks the test's assumption that the About entry is the window's only action. So the test should count how many actions carry the About text and expect exactly one. It should not pin the total number or the position of that action. That keeps it robust as shortcuts are added. The layout test should assert the new total, and that the find field is hidden right after start, so a field that shows up uninvited gets caught. The find field's header and the window's accessor for it still need to be written elsewhere.